Every module window (the FM player, the LED display, the ASCII keyboard, the keypads) defines its own small picture widget. Each one repeats the same painting, drag-forwarding and context-menu code, and differs only in its object name and a flag or two. I want a single shared picture widget used by all of them. The goal is that new modules stop copying this code and any fix lands in one place.

Right now TplayFM owns a PlayImage. It is a QWidget child named "spkrImage" with WA_OpaquePaintEvent set, and it keeps a reference to its owner. Its paintEvent calls owner_.paintPicture, the three mouse handlers forward to dragPress, dragMove and dragRelease, and the context menu pops up PopupMenu1 at the global position. That works only because PlayImage is a friend of TplayFM. LedImage does the same thing with the name "displayImage". The ASCII and keypad pictures differ a little: they have no opaque attribute, one of them sets NoFocus, and they forward presses to imageMouseDown, while only the keypads forward releases to imageMouseUp. I am replacing all of these with one ModulePicture that calls through a PictureOwner interface.

An interface is better than a template or a std::function per event, because each window just overrides paintPicture and the pictureMouse* hooks privately, and the friend declarations go away. For TplayFM, paintPicture becomes the override. The other hooks forward to the existing drag handlers and PopupMenu1, and the header now has to include QMenu because it calls popup inline. The constructor passes the owner, the parent and the object name. For these two windows ModulePicture presumably keeps the opaque attribute by default, while the ASCII and keypad windows pass Transparent. A test should check that the object names, the opaque versus transparent behaviour, the drag forwarding and the context-menu popup all stay as they were. It should also confirm that the keypad tooltip and the NoFocus click behaviour still work, which probably moves into the shared widget or its owner and needs a look.